Date and time parsing can go wrong after the settings change. If the date or time separator changes while the format string stays the same, a parse may still use what was worked out for the old separator. The parse results should always follow the current format and both separators. Common date texts also take a quick path ahead of the full grammar, and there is no way yet to test that this path decides every text as the full grammar does.

Today the date routines keep what they work out from a format and check it before each value with SameBytes. That function is a hand-rolled eight-bytes-at-a-time equality on the format string alone. But what is worked out also depends on DateSeparator and TimeSeparator. A program that changes only a separator therefore keeps a stale cache. I'll replace SameBytes with a small FormatKey that holds the format, both separators and a valid flag. Holds checks all of them. Take records them only once the work for a format has finished, so a throw partway through doesn't mark a half-built cache as good. I'll still need to check in each caller whether the old key should be cleared before rebuilding starts. The plain std::string comparison is fine here: the speed trick was only worth it while the check was on its own.

The quick readings of common date texts sit in front of the grammar inside TryStrToDate. To test them I'll declare ParseDateByGrammar in this header, so a test can run the grammar alone. The test should sweep several formats and separators over random runs of pieces and over DateToStr output, some of it with one byte changed. For each text it should assert that the validity and the value match the grammar's. A separate test should pin down that changing only a separator changes the result.